The editor window can open, or be rescaled, larger than the display it sits on. A stored UI scale of 2 on a 1920×1080 screen gives a window that runs off the work area. At any chosen scale, the window should stay within its display. The scale should drop to the largest one the Display page offers at which the smallest window still fits, and that page should then show the scale actually in use.

Today readSettingsAtStart takes uiScale straight from UserSettings and sets the size from the stored unscaled size, clamped to the min/max limits, without looking at the screen. setUiScale rescales the current size the same way, so nothing ever compares the result with the display's work area. I want one path, applyScale, that both use. It asks WindowOnScreen::roomFor for the room, picks the scale, saves it when it was lowered so the Display page agrees, and then shrinks the unscaled size to the room that is left. The choice of scale goes in a static largestScaleWithin(room, chosen), so it can be tested without a real screen. I walk down the scales LookTab offers instead of computing a continuous factor, because an arbitrary value would have no entry in the combo box.

The test pins down several cases. An empty room keeps the chosen scale. A chosen scale that is not on the list, such as 1.3, stays when it fits. Offered steps are skipped when their minimum width overflows: 1024×743 at 1.25 gives 0.75, not 1.0. When nothing fits, the result is the smallest offered scale. The width boundary sits between 1650 and 1649 at 1.5. Re-checking when focus moves, probably to catch a window moved to another display, needs the editor to listen for focus changes and to remove that listener in the destructor.